Tests cannot pause a booking while it is being sent. That makes it impossible to check what the import window and its progress display do while bookings are still running. The fake script runner needs a way for a test to step in during each booking run, on the thread that runs the script.

Today the fake script runner behaves in a fixed way. It answers the account-names script with prepared text, appends each booking-script argument list to buchungen, and can fail the booking whose number matches scheitertBeiBuchung. A test sees only the end result. The platform now gains a progress window that returns at once while the work goes on, so tests need to observe that in-between state. I add an optional std::function<void(int)> beiBuchung to the fake, and I include <functional> for it.

The call happens after the arguments are appended, and it passes the 1-based count. It runs before the failure check, so a held booking is already recorded. It runs on the script's thread, so a test can block there, for example on a semaphore, while the GUI side is checked. An empty function keeps the old behaviour. Tests should pin down that the number passed matches the booking's position. They should also pin down that a blocked hook keeps the send from finishing until it is released.